When I pick Properties on an image in the list window, the program asks the desktop's file manager to show the file's properties. On a desktop where no file manager answers that request, nothing useful appears. In that case the application should open its own properties window for the selected file. It should show the file's path, its frame count and its frame size, so that users on minimal or unusual desktops can still see the basic facts about a file.

Today the Properties action (PM_Pro) in the list window probably relies on the org.freedesktop.FileManager1 service on the session bus. When that service is missing, or there is no session bus at all, the request goes nowhere. I want a fallback: if nothing can answer, the window opens a FilePropertiesDialog of its own as a child. The dialog shows the path, the number of frames and the frame size. I keep the file manager as the first choice where it exists, because it shows richer, native information. Checking whether the service is registered is cheaper and clearer than waiting for a D-Bus call to time out.

The facts may not be ready the moment the dialog opens. Frame counts and frame sizes in this list arrive off the window thread, as the existing frame-size test shows. So the dialog needs a way to report that its facts are filled in, which I'll call FactsShown, and a test has to wait for that rather than read the labels at once. A multi-frame TIFF is a good edge case because the count must read 3, not 1. The size label uses the form width "x" height.

The test should skip itself when a file manager is registered on the machine running it, since then the fallback is rightly not used. Otherwise it adds a three-frame TIFF, selects it, triggers the action and waits up to 10 seconds for the dialog. It then checks the path, a frame count of "3" and a frame size of "1024x768", and closes the dialog afterwards.